The order totals disagree between windows. The basket page adds up the selected lines' gross, discount and the server's per-line tax. The order detail window and the balance-orders page instead apply a fixed 18 % to the net amount. So a 20 % line of 90,00 shows 16,20 tax in one place and 18,00 in another. Every window showing an order's totals should add the lines up the same way the basket does: each line's own tax, every step rounded to two decimals. The numbers a customer or clerk sees must then agree wherever the order is opened.

Today TSepetSayfasi::ComputeBasketTotals has its own loop. It looks up SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI, skips rows whose SEC is not 1, and accumulates each sum with RoundTo2Decimals. The net is then total minus discount, and the grand total is tax plus net. If any of those four columns is missing, it sums nothing. The other windows each carry their own variant with a hard 1.18 factor. So the basket page is effectively the reference behaviour, and the fix is one shared summing routine that all of them call.

I'm moving the summing into an ordertotals header as SumOrderLines, returning the existing TSiparisToplami struct, which is relocated there. The routine takes an optional row predicate. The basket page passes a lambda that keeps only rows with SEC equal to 1. The lambda also rejects everything when the SEC index is negative. Because of that, a dataset without SEC still totals to zero, as it does now, rather than silently counting every row.

The other pages call the routine without a filter. The basket page then only formats the struct's fields into the same labels with the same money mask. One difference needs a look: the old basket loop required VERGITUTARI to exist. The shared routine should handle a null server tax by taxing the line's net at its KDV rate, and I need to check how it treats a missing column. The tests should pin down that same behaviour: a server tax that is present is used as is; a null tax on mixed 20/10/1 rates falls back to each rate; and the SEC filter keeps the unselected lines out of the basket totals.